The server's check timer carries `isTicking()` and `remainingTime()` members that only the tests use. These test-only queries in the production timer's interface should go. The tests still need to confirm whether the periodic check is counting down and how much time is left. That covers the zero-interval startup, the failed check that keeps the timer running, and settings read once they become free. Those checks should keep working, asked from the test side rather than through the timer itself. The startup tests should also keep building now that the shell header is being split.

Today the startup tests assert on `app.form->tmrCheckData->isTicking()` and `f.tmrCheckData->isTicking()` directly. The set-up page tests and popup menu tests also read `remainingTime()` off the timer. These members exist only to answer test questions. I want the tests to ask through a small probe kept with the test support code, as free functions taking the timer by reference: `isTicking(*timer)` and `remainingTime(*timer)`. Each test file that asks then includes that probe header. The production timer keeps `interval()` and `enabled()`, which the tests still call directly.

I'm choosing free functions over a test subclass or friend declarations. A subclass would not help, because the form builds its own timer. Friends would still tie the production header to test code. The meaning has to stay exact. A zero interval with `enabled()` true must still report not ticking. A timer stopped while the popup menu is open must report neither enabled nor ticking. `remainingTime` must keep returning a value the tests can compare as an int, including the `EXPECT_LE` against an earlier reading.

Alongside this, the shell's app header is being split into smaller headers for formats, the run handler, the application and end requests. `Application::requestEnd()` becomes a plain `requestEnd()`. This test file probably relied on something the run handler header now provides, so it needs that include as well. The other server sources need their includes redistributed the same way. Every existing assertion should pass unchanged through the probe, and nothing in the tests' behaviour should move.